When a break is asked for (SIGTERM, SIGINT) while the run is sending work packets, the run only stops once the whole send is done. It should stop between two work packets, or between two archives the aging touches. Also, a destination whose 36 archive names for the day are all taken should be reported once a run, not on every packet.

Today OutboundState in this header tracks busy flags, claimed files and issued time names, but nothing tells the work-packet loop that the send is a step of the run. So ForEachWorkPacket and AgeArchives never check for a break, and SendAll from RunPhases keeps going to the end. I can't simply call CheckBreak everywhere: a nested send the disk-space guard starts in the middle of a message has to finish, and that message's own step sees the break afterwards. So I add a bool, break_between_packets, defaulting to false. SendAllAsStep sets it through an RAII guard that restores the outer value. The loops check it at the top of each iteration, before any packet is claimed. Nested sends then inherit the setting correctly.

The same header also gets names_used_up, a set of upper-cased work-packet paths. The archive code uses it so the level-3 message "all 36 archive names taken" is logged once per work packet per run. Tests should check three things: a break ends the run between packets and leaves none claimed, a guard-started send is not cut short, and the message is logged once per run.